When an operation's dialog is closed with Cancel or Esc, the Activity field still shows the operation's "- done" text, even though nothing was made. The same happens when a stereo warning is declined or an input file is refused. The field should show the completion text only when the job actually finished, and otherwise say the operation was interrupted, so the status line is accurate.

Today OperationRunner::run sets ok from whether the dialog's exec() returned QDialog::Accepted. It then writes operation.completion whenever the job was not interrupted. The comment admits this happens "whatever it ended with (Cancel before any job included)". Accepted is also too weak a test. A dialog can be accepted while its job never completes: the user declines the stereo warning, or the file is refused (a 24-bit one, say). So I also require the dialog's outcome() to be JobOutcome::Completed. Then any path that is not interrupted but also not ok shows kJobInterruptedActivity instead of the done text. Operations that have no completion text stay silent on failure, as before. While here, I take the text from the command row's activity, found through findCommand(operation.commandId), when that row has one, and fall back to operation.completion. That keeps the wording in line with activity texts used elsewhere, such as the clipboard commands. This likely needs the dialog to expose outcome(); I'll check that. AfterOperation(ok) now gets the stricter ok, which is the intent.

The existing test that expected "Volume eff - done" after Cancel must now expect kJobInterruptedActivity. It should still confirm that no temp file appears. Ideally a test also covers the declined-warning and refused-file paths.